In the population distribution dialog, the selected variable's name always sits at a fixed left position beside the "Variable:" caption. When a translated caption is longer than the space before that position, its text runs into the name. The name should move right just far enough to clear the caption, and stay where it is otherwise.

Today TPopDis creates Label2 at a hard-coded x of 64, next to Label1 at 16, and nothing moves it later. FormActivate sets Label2's text from SimulationState.variableNames. It never checks how wide Label1's caption has become, so a long caption from InterfaceTexts.distributionTexts overlaps the name. The CaptionRoomTest suite already checks this for another window's Label2, which probably uses the same idea. I'll do the same here. The 64 becomes a named NameLeft. In FormActivate, after setting the caption, I move Label2 to the larger of NameLeft and RightOfCaption(Label1), and keep its y. Taking the larger value means a short caption leaves the layout unchanged. I don't want to always place the name right after the caption, because that would shift the usual layout.

The test should cover both cases. With the normal captions, it checks that Label1 reads "Variable:", that Label2 shows variableNames[1], and that Label2 starts at or after the caption's text end plus a blank. Then, with distributionTexts[1] set to a short "V:", Label2 should stay at exactly 64.